When a mount table holds many mounts that always answer past the deadline, a mount that answers at once but is listed after them can be left out of the report pass after pass. The late mounts are never reported, so they lead every pass and use up its budget before the prompt mount's turn. Mounts whose last call came back in time should get the pass first, and late ones should still be asked again in turn so that one that recovers returns to the report. The randomized pool test should cover tables large enough to show this.

The pool currently sorts each pass's queue by how long a mount has been out of the report, then by when it was last asked, then by index. A mount that is always late is never reported, so it always sorts to the front. Each late mount holds a worker only for its allowance, but with enough of them, as in one prompt mount after 150 that take 400 ms, the deadline runs out before the prompt mount is reached. The old test never found this because its random mixtures had at most 40 mounts. The old queue comment even said that late mounts lead.

The fix in `mount_update` is to rank first on whether the last call took longer than the pass's span. Among mounts that are not late, the existing order stays: longest out of the report, then least recently asked. Late mounts come after them, and among themselves they go by the pass that last asked them, oldest first, so each one is asked again in its turn. I could have capped the number of late mounts per pass, but that still spends budget on them ahead of mounts that could make the report. Ranking on the last call's duration alone is simpler and uses what the pool already records in `took`.

The test's promises need rewriting to match. I'll parse the fake's log into the calls each mount received, and give each call to a pass by finding the last pass start at or before the call began. For every pass I can then rebuild each mount's standing: the last pass that asked it, how long that call took, the last report it appeared in, and whether it was idle well before the pass began. From that come three checks. First, no waiting mount may rank before the last-ranked mount that was asked. Second, each of the first 60 mounts must be asked in the first two passes. Third, a mount that answered at once when last asked and does so again must be in the report, provided the mounts that are not late cost at most 800 ms of worker time. Hanging calls count in that cost as a quarter of the span if the mount last answered at once or was never asked, and as the whole span otherwise. Mounts whose last call was within `kSettle` of the deadline are excluded, because the pool's clock may rank them either way.

The random mixtures need to be larger, with up to 400 mounts. They also need a "flaky" kind that answers at once but hangs in a few passes, and in about a third of them no slow-but-in-time mounts at all. The seed count drops to 160. A `VESK_MOUNT_SEEDS` range lets a failing seed be replayed alone.

Larger tables expose fragility in the test harness. Dead calls used to wait on `released` with a predicate that was never true, so every other call's return probably woke them for nothing. They should wait on a condition of their own. Creating 400 directories per child is wasteful, since the counter only passes the names to statvfs. A worker may also reach the fake after `run_mixture` returns, so the plan must own a shared pass number and copies of the index and delays rather than references. The final pass should also sleep out its period so its last calls are logged.

Hanging mounts hold threads until their child exits. So the parent should count, for each mixture, eight plus one for every mount that is ever late or dead, and it should hold back new children while the running total would go over 4000.